The meter engine drops whatever trails after its last full measurement block, so the final partial window of a signal never becomes a point. A fully analysed file should include its tail, so short files and endings are measured too. The tests should cover this.

Right now the test helper `analyse` feeds the signal to `OvMeterEngine::process` in chunks and returns the engine right after the last chunk. Nothing tells the engine that input has ended. Any frames still buffered after the final complete window are probably never turned into a point, so `pointCount` and the measures miss the tail. The literal-arithmetic reference in `MatchesTheLiteralArithmeticBitForBit` has the same gap: it calls `frame` once per frame and then compares. I want an explicit end-of-stream call, `finish()`, on both the engine and the reference. The alternative is guessing the end inside `process` from a short chunk, but that breaks with arbitrary chunk sizes, because a short final chunk is not always the end.

Both the engine and the reference need a `finish()` that flushes a partial window. It probably should do nothing when the data ends exactly on a boundary. `capacityFor` may also need to count the extra point. The helper should call `finish()` after its loop, and the bit-for-bit test should call `reference.finish()` before it checks `pointCount` against `reference.points`. That way the two still agree on the point count and on every measure, and that agreement should hold whatever chunk size is used.